Today the single-instance check keys only on the program file's name. A second portable copy that has its own data folder but the same executable name cannot start: it just brings the other copy's window forward. There is also a separate problem with the data folder. When another instance holds it, the program quits silently and gives no reason. If the lock came from another computer, for example a USB stick or a shared folder after a crash, the player has no way forward. Copies with separate data folders should start. A blocked start should say who holds the folder and since when. A stale lock from another computer should be clearable once the player confirms.

Right now SingleInstanceGuard takes the executable's file name and uses it directly as its name. On Windows that becomes the mutex name. Elsewhere it becomes the lock file name under the runtime location, with a fallback to the temp folder. main builds the guard before it even chooses the data folders. If acquire fails, main sends a front request and returns 0. After that, acquireDataFolder puts a QLockFile in the data folder with a stale time of 0 and returns a bool. False means another process holds the lock, and main then returns with no message at all. Two faults follow from this. The instance identity ignores the data folder entirely. And the data-folder refusal is silent and has no recovery path.

To fix the identity, I'll name the guard after both the program file and the data folder. Putting the raw path into a mutex or file name would be fragile: separators, length and odd characters all cause trouble. So a new static instanceName appends a short hex digest, the first 12 characters of a SHA-1 of the folder path. I take the path from canonicalFilePath so that symlinks and ".." collapse to one name. If the folder does not exist yet, canonical comes back empty, so I fall back to absoluteFilePath. On Windows I lowercase the path, because one folder can be written in more than one case. The constructor then just stores whatever name it is given, and lockFilePath takes that name. This means main has to call chooseDataFolders first and build the guard afterwards. The front-request channel must use the same instance name, so that a second start on the same folder reaches the right window.

For the data folder, a bool can't tell the caller enough. I'll return an enum: Taken, HeldHere or HeldElsewhere. Alongside it an optional DataFolderHolder is filled from QLockFile::getLockInfo (pid and host) plus the lock file's lastModified time. Because the stale time is 0, a lock from this computer whose process is gone is already taken over by tryLock. So a failure with a lock from this host means a live instance, most likely in another session, since the per-folder guard would otherwise have caught it. A lock naming a different host can't be checked from here, so it becomes HeldElsewhere. An empty host counts as this computer. The existing rule stays: any error other than LockFailedError means no lock can be made there, and the folder counts as Taken.

For the HeldElsewhere case I'll add takeDataFolderOver. It calls removeStaleLockFile and then tryLock. main calls it only after askConfirmation, whose text asks the player to check that nothing runs on the other machine. A shared dataFolderHolderText builds the Japanese message from the native-separator path, the place (another computer named by host, or another instance on this computer), the time formatted as "yyyy/MM/dd HH:mm", and the pid. When since is invalid, the time part is simply left out. main writes the same text to stderr and exits with 1 instead of 0, so scripts can see the refusal.

Edge cases I need to handle. QSysInfo::machineHostName can differ in form from the host stored in the lock, and then a lock from this machine would show as HeldElsewhere. That does no harm: the player gets asked, and the takeover works. takeDataFolderOver recreates m_dataLock, so whatever the earlier attempt held is dropped. If removal fails, for example on a read-only share, main shows "使用中の記録を解除できませんでした。" and exits.

For tests, I want to pin down the following:
- instanceName is stable for one folder reached through different spellings, differs between folders, and keeps the executable-name prefix.
- acquireDataFolder returns Taken on a fresh folder.
- It returns HeldHere while a second QLockFile in the same process holds the folder, with the holder's pid and host filled in.
- A lock file written with a foreign host yields HeldElsewhere, and takeDataFolderOver then succeeds.
- dataFolderHolderText includes the host, the pid and the formatted time, and leaves out the time when since is invalid.